The fine stage of the inverse search is slower than it needs to be. It bounds rows in one wide 20-row chunk, and its per-chunk bounds always take the minimum over two neighbouring column pairs so that they stay valid when the best moves. That makes each bound looser and costs extra bound evaluations. I want the fine stage to bound smaller row chunks, like the medium stage does, and to bound only the columns the current best's window actually needs. Results must stay identical and the code should get faster. The comments should explain the choice.

Right now the fine stage bounds rows in chunks of kFineChunk, which is 20, so the whole 20-row window is one chunk. FineChunkBounds takes pair = bestI / kBlock, widens it to pairs pair − 1 and pair + 1 (clamped to [0, kBlocks − 1]), and sets bound[k] to the Min of two RowBounds calls. Pair b covers [5b − 5, 5b + 5), so those two pairs together cover [5p − 10, 5p + 10). The idea was that the bounds survive moves of the best by up to 5 columns, and Covers(bestI) lets them be reused instead of recomputed. The price is a looser bound (a min over a wider column range) and two RowBounds evaluations per vector, every time.

The medium stage already uses chunks of 4 rows, and that is the pattern I want to copy. I set kFineChunk to 4, which also shrinks kPlaneHeightPadded to H + 4. That is still a chunk past the last start row, so the padding-rows-bound-to-infinity arrangement still holds. With smaller chunks, recomputing the bounds when the best moves is cheap. So I drop the widening and bound just the window [ibest − 5, ibest + 5). When bestI is a multiple of 5, that window is exactly pair p's cover, [5p − 5, 5p + 5). When it is not, the window runs past 5p + 5, so pair p + 1 is needed too. The exception is the last pair, whose cover already reaches the plane's end, so there I require pair + 1 < kBlocks before taking a second pair. The second pair's ranges sit at range + 4 * kPlaneHeightPadded, right after the first pair's.

coverBegin becomes pair * kBlock − kBlock. This can be −5 when pair is 0, as it already could with low = 0. I keep the same convention on the assumption that Covers compares against the window start clamped the same way, but I need to check that Covers behaves correctly with the narrower cover. coverEnd is min((twoPairs ? pair + 2 : pair + 1) * kBlock, W). Covers will now fail more often when the best moves, which means bounds get recomputed more. I rely on that being cheaper overall and will benchmark against the old layout to confirm.

Other things to look at: wherever pairRange_ is allocated or filled, the stride is derived from kPlaneHeightPadded, so it should follow automatically, but I want to confirm nothing hardcodes 20. The fine-stage loop that steps rows by kFineChunk and checks Covers should also work unchanged, and I need to verify that.

For tests, the search results must match exactly the unpruned brute force. That should include bests landing on multiples of 5, bests just off them, bests in the last pair, and bests at column 0, and it should include moves of the best across a pair boundary mid-search. I also need to check rows near H, where the padded rows must still bound to infinity.